If an export fails partway, the error message can come out garbled. When a memo title (or the error text or path) contains sequences like "%1" or "%3", those get replaced by other parts of the message. The message should quote the title, line number and saved count exactly as they are.

In ExportRun::run, the failure message is built with chained QString::arg calls. The first call fills %1 and %2 with error->message() and memo->title. Each later call then replaces the lowest-numbered marker left in the already-expanded string. So a title such as "50%1 off %3" has its own "%1" taken by the line number, and its "%3" is consumed next along with the template's marker. The same can happen to a path inside the error message. I want a single multi-argument arg() call, which substitutes all markers in one pass and never rescans inserted text. That overload only accepts strings, so titleLine goes through QString::number. A short comment should record why the call is not chained.

The existing mid-run failure test should use a title holding "%1" and "%3" at line 4. It should then check that the message still contains the quoted title followed by "(line 4", as well as the blocked path and the saved-count sentence. Streaming result.errorMessage into the assertion makes a failure readable.